The port checkboxes on the MIDI Mapping page and the port rows on the routing canvas both show which USB devices are attached, but they do not agree visually. On the canvas, a USB port with a device plugged in reads black and a free port reads gray. The mapping page's labels do not follow that rule. Both pages should work from one record of the USB names, so a port with a device (for example a Keystation on USB HOST 1) reads black on both and free ports read gray. That should still hold after the hub port count arrives, and after anything else repaints a label.

Today the mapping page labels its USB port boxes with text such as "(Keystation 49)" or "(No device connected)", but the colour does not follow attachment state the way the routing canvas does. The canvas keeps its own name labels, and the mapping page appears to track names separately. Two copies can drift apart. That is probably why the page side ends up with a colour nobody chose on purpose, and why a hub-port change can rebuild one view and leave the other stale.

My plan is to have a single holder of USB names, a usbNames() object owned by RoutingPage, and hand it to MappingPage through setUsbNames, the same way the window already wires the two pages together. Both views then read names and the attached/free state from one place. The label colour comes from that state: black when attached, gray when free. I prefer this to copying the canvas's colouring logic into the mapping page, because a second copy is exactly the kind of drift that causes the problem. Edge cases to cover: a name frame of "1" means the port is empty again and must go back to gray. The "nothing attached anywhere" frame frees every label. Port counts or a hubPortsChanged signal arriving after the names must keep the names and recolour the labels, even if something else set a different palette in the meantime. The unit test fixture also needs its own RoutingPage attached to the session so the page has a names source.

The end-to-end test should wait for hubPortsChanged from the routing page, then check several things. The canvas's first input name is "Keystation 49". Mapping input and output label 2 are black. Label 3 reads "(No device connected)" in gray, and the canvas's second input name is gray too. It should then paint label 3 red, emit hubPortsChanged(8), and assert on the second pass that the colours are restored.